The editor currently reaches straight into the processor's engine internals. It reads LFO outputs and step activity, polls the refresh flag, and calls the LFO phase reset directly. For the step lamps it even writes the engine's sample rate from the message thread. This couples the UI to audio-thread state and lets the editor change engine data. The editor should only read a display snapshot the engine publishes, and send its LFO resync request through the processor, so data flows one way and the indicators keep behaving as before.

Today updateIndicators loads refreshRequested to decide the running state and calls lfos[k].peekOutput() for each LFO marker. For each step lamp, when showFrequencer is on and stepActive is set, it fetches getSampleRate(), stores it into engineSampleRate if it falls between 999 and 10000000001, and lights the lamp while samplesSinceReset is below oversamplingFactor times engineSampleRate times 0.2. So the message thread writes engine state and recomputes timing that belongs to the engine. sliderValueChanged calls resetLfoPhases(k) directly when a sync knob moves.

The processor is being split so the engine lives in its own object and only reports a display record. The editor should then take one getDisplay() copy per update and use its busy flag, lfoOutputs and stepLamps. A lamp lights only if showFrequencer is on and the display marks that step. The sync knob path becomes mainProcessor.request(brantix::EditorRequest { k }), which leaves the engine to apply the reset on its own thread. I could keep poking atomics on the processor, but that keeps the cross-thread writes, including the sample-rate store now handled in updateEngine with isPlausibleRate. Taking a single snapshot also keeps busy, the markers and the lamps consistent within one repaint.

Edge cases stay in the editor. NaN outputs map to 0, and values are clamped to -1..1 before placing the marker. Whether the engine's lamp timing still matches the 0.2 s window needs checking in the engine code. Tests should pin down a few things. A sync knob change produces exactly one request for that column. Lamps stay dark when the frequencer is hidden. A NaN or out-of-range LFO output leaves the marker on its track.